When a ZIP Save All run is cancelled or stops at a file it cannot write, it still finishes its archive. That partial archive then replaces whatever archive already stood under the same name, and a good earlier export is lost. Such a run should leave the old archive as it was and tell the user so.

A killed ZIP run also leaves its hidden temporary archive in the save folder. The next run's clean-up does not remove it, because the clean-up only looks for copies with the current format's extension. Any run into the folder should remove every leftover temporary copy, whatever it was for.

Today Run calls RemoveLeftoverTemporaries with the save path and the extension of the current file format. That clears only ".<name>.bmp.part-" style leftovers of that one format. A killed ZIP run's ".KaM Graphics.zip.part-…" file, or a settings file's copy, stays behind. I'll drop the extension argument so the clean-up takes every ".<name>.part-" file with the right mark. That risks deleting a temporary that a live run still holds. The other run's temporaries, including a ZIP run's own archive, are created locked, so the clean-up skips those that are held. Its temporary archive survives this run's own sweep for the same reason.

Next, sink_.Finish() learns whether the loop completed: every graphic, no Cancel, no failure. The sink still closes the archive either way. When the run did not complete and an archive already stands there, it probably keeps the old one and reports the new language slot 134. Tests should cover the leftover sweep across kinds while a held temporary survives. They should also check that a cancelled ZIP run keeps a prior archive.